The install test for quorvik checks that the installed tree is laid out correctly, but nothing checks the Debian package that CPack builds from the same project. That package could leave out files, put them somewhere other than /usr, or ship a user systemd unit whose ExecStart points at the folder CPack stages into rather than at /usr/bin/quorvik. Any of these would give users a broken headless service. I want a test showing that the .deb holds exactly the installed files under /usr and that its unit starts /usr/bin/quorvik. The test should be skipped where dpkg-deb is missing.

Right now the test installs into a temporary prefix, m_prefix. It checks the entries in bin and at the top of the prefix, parses the desktop file, and runs systemd-analyze on the user unit. It never builds the package. The unit's ExecStart is probably written with the install prefix at configure or install time. If so, a CPack run could bake in its staging directory instead of /usr. That mistake would only show up on a user's machine, so the test needs to build the real .deb and look inside it.

To build it, I'll run cpack with -G DEB against the build directory's CPackConfig.cmake and an output folder in a QTemporaryDir. I find cpack next to the cmake binary recorded in QUORVIK_CMAKE_COMMAND rather than searching PATH, so it matches the cmake that configured the build. Then I extract the one .deb with dpkg-deb -x and compare. The archive's top level must hold only "usr". The recursive file list under usr must equal the file list under the installed prefix. Comparing the two trees is stronger than listing the expected files again: any file added to or dropped from the install is then checked against the package automatically. The file walk includes hidden files and sorts the relative paths, so the comparison doesn't depend on directory order. If cpack doesn't produce exactly one .deb, the failure message carries cpack's output. A failure from dpkg-deb is caught by checking that its output doesn't start with "failed".

Last, the unit inside the package must contain an ExecStart line that begins with /usr/bin/quorvik --headless --config-dir. I match from the start of the line so a staging path can't pass by containing the expected text further along.

I'm also tightening the install test. The lib folder should now hold only systemd, which catches stray files there. The whole package test is skipped when dpkg-deb isn't present, the same way the systemd-analyze check is skipped. I still need to confirm the CPack settings install with /usr as the prefix and that the unit template follows the packaging prefix.